When a MIDI file cannot be played, the render tool prints only a bare number, "cannot be played (code N)". Nobody can tell from that whether the device was busy, missing, or refused the message. Failures from the MIDI output layer should carry meaning and print a readable explanation next to the code. The first failure in a sequence should be the one reported, not a later one that masks it.

The MIDI output interface now returns bare ints from open, longMsg and reset. The render tool's RenderOutputService returns 2 for a bad device index and 0 for success. Its Proxy passes through whatever the OfflineSynth returns. So when runRenderTool sees engine.lastResult() nonzero, all it can print is that number. The interface is moving to a typed error enum shared by every backend: the system synth, the null service and the test doubles. This file has to follow. open returns NoSuchDevice or None instead of 2 and 0, and the Proxy's longMsg and reset take the new return type, forwarding the synth's result unchanged. The device-index check itself stays the same: anything other than -1 or 0 is rejected.

For the message, I'd rather not build a number-to-text table in the tool, which would drift. I'll print engine.lastResultMessage() and keep the numeric code in parentheses, so scripts that grep for "code" still work. This assumes the engine fills the message whenever lastResult() is nonzero, and that OfflineSynth's longMsg and reset already return the enum. Both still need a look. The engine tests should pin down two things. First, a refused longMsg stays the reported error even when the reset after it succeeds. Second, a later successful call clears both the code and the message.